When the attribute dialog runs from the command line, the host does not yet know where the page lives while its services and adapter are being set up. The field buttons therefore cannot choose files relative to the page or find the site's beans. A page shown inside a frame set also gets no frame information. The `gui` and `show` commands each repeat the same open-and-run steps. The commands have no shared help text for the page, selection and settings arguments. I want the dialog to behave as it does inside the host, and each command to describe these arguments in its help.

Today `DialogSession::open` loads the page and builds `HostServices`, the service object and the `HostAdapter`. Only after all that, just before creating the Bookshop, does it call `host::setDocumentLocation`. Nothing creates content services and nothing gives the adapter a frame manager. The destructor resets the Bookshop and the service, then calls `host::forgetDocument` before `host::forgetDocumentLocation`. The `gui` and `show` commands each open the session and open the book. Each prints the error as "zelattr gui: ..." or "zelattr show: ...". Each maps a bad selection to `kExitUsage` and a missing book to `kExitNoBook`. Each then wraps `book->run(nullptr)` in a `ModalDriverScope` and closes the book by hand.

The missing behaviour comes from the order of setup. Anything built during `open` that asks where the page lives gets nothing, because the location is recorded last. That probably includes the adapter and the services behind the field buttons. So I set the location right after the document is parsed, before `HostServices` is made. In the destructor I make the teardown the mirror image of the setup: forget the location first, then the document. Then nothing looks up a location for a document the host has already dropped.

The session also creates a `host::ContentServices` and holds it. It asks `host::FramesetManager::find` for the frame set the page sits in, passing the page path and the settings option "frameset", and hands that manager to the adapter with `setFrameManager`. The session owns the manager because the adapter is owned by the Bookshop and only borrows it. `shop_` is reset first in the destructor, so the adapter is gone before `frames_` and `content_` are released by member destruction. `find` may well return null when there is no frame set. I still need to check that `setFrameManager(nullptr)` is accepted. In the header I only forward-declare `ContentServices` and `FramesetManager`. The `unique_ptr` members then need complete types where the session is constructed and destroyed. So the constructor becomes an explicit out-of-line default, next to the destructor.

For the duplication, I could have put the printing into `open` and `openBook` themselves. I keep them returning messages instead and add a free `openSessionBook(command, args, session, book)` that does exactly what both commands did. It prints "zelattr COMMAND: ..." on stderr and returns `kExitFailure` when the page cannot be opened. When no book opens it returns `kExitUsage` for a bad selection, else `kExitNoBook`. With a book it returns `kExitOk`. This keeps `DialogSession` free of stdio and exit codes apart from this helper. A `runBook(book, driver)` member scopes the driver, runs the book, always gives it back to the Bookshop, and returns whether OK was accepted. `show` may ignore that result, while `gui` needs it.

`sessionArgsHelp` returns one fixed block describing PAGE, `--at OFFSET`, `--at LINE:COL`, `--select`, `--line` and the host settings flags. Commands can print it under their own synopsis. `openSessionBook` needs `<cstdio>` for its messages and `CommandTable.h` for the exit codes. The commands also change to call the helpers, and `gui` moves to the shared edit argument parsing.

Tests should pin down that the exit codes and message prefixes of `gui` and `show` stay exactly as before for an unreadable page, a bad selection and a selection without a book. They should check that a book opened through the session sees the page's location, so a file chosen from a field resolves relative to the page. They should cover that the "frameset" option reaches the frame manager, and that a page with no frame set still opens. Finally, destroying a session should leave no stale location or document registered.